The shared controls module still builds the page-edge arrow buttons, although the keypad pages are now meant to own their own arrows and turning. The shared header should offer only general controls, so that arrows live with the pages that use them.

Today the controls header declares CreatePageArrow and forward-declares QToolButton for it. The implementation makes a QToolButton with the given object name, no focus, and a left or right arrow. It applies the style name LeftPanelBtnStyle or RightPanelBtnStyle and gives it design geometry at x 1 or 333, y 48, 10 by 33. That is keypad-page behaviour sitting in a generic module. The page code now makes the pages and wires what they ask for, using turn directions such as TKeypadPage::TurnLeft, so arrow creation probably belongs there too.

I'll drop the declaration, the forward declaration and the implementation, along with the QToolButton include in the source file. Before that I need to check that no caller of CreatePageArrow remains anywhere, and that the arrows, wherever they are built now, keep the same object names, no-focus policy, style names and geometry. Otherwise the style sheets and focus order break. A test should check exactly those properties on the left and right arrows, and check that clicking one turns the page without moving the keyboard focus.